The serve command logs "Document note" diagnostics and its start and stop lines with bare numeric status codes. The server itself uses named log codes, but those are private to its implementation. The serve command should be able to use the same named codes, so each code's meaning is defined in one place.

The LogCode enum, which maps the server's own log lines to status codes with the console colouring 2xx blue, 3xx orange and 4xx red, sits in an anonymous namespace in the server's implementation file. Only that file can use it. The serve command, in another file, calls server->Log().Log with literal 200 for the "serving" and "Stopping on" lines and literal 300 for "Document note: " messages passed through model::SetDiagnosticSink. A later renumbering could leave those literals behind silently.

I will move the enum into the ward::devserver namespace in this header, next to DevServerOptions, and delete the private copy from the implementation file. I will add one new value, kDocumentNote = 300, for the diagnostic sink. Start and stop can both use kStarted, because the code stays 200. The values are unchanged, so the colours and the log output stay the same.

The serve file has to include this header, or already does. I should also check that no other translation unit in ward::devserver declares names that clash with these enumerators. A test should pin down that document notes still log with code 300 and that the start line logs with 200.